The check that a scaled fill is still complete and exact when no thread can be started carries its own code for forking a child, dropping root, capping the user's processes at none, probing that the cap holds, and turning the child's exit status into an outcome. The image decoder now needs the same proof: that data is decoded on the calling thread when no thread can start. That test should not copy all of this. Both tests should share one way to run a piece of code with no threads allowed. They should still skip where no such limit can be set, and still report crashes and wrong results.

Today `DrawsEverythingWhenNoThreadCanStart` does everything itself. It flushes stdio and forks. In the child it switches to uid and gid 65534 when running as root. It sets `RLIMIT_NPROC` to zero and tries a `pthread_create` to confirm the limit holds. Then it runs `FillScaledInBands`, catching any exception as `kThrew`, and calls `_exit` with one of `kSame`, `kRefused` or `kDiffers`. The parent waits, fails on a signal, skips on `kNoLimit`, and maps the remaining codes onto messages. That is a lot of POSIX process handling inside one test, and it is tied to this test's enum offsets.

I need the same setup for the image decoder: decode a PNG through `ImageDecoding` with no threads available and compare its RGBA data with a normal decode. Copying the fork, the setuid, the rlimit, the probe and the waitpid logic a second time would mean two places to keep right. So I am putting it in a shared test header, `thread_limit.h`. It offers a call that takes a lambda, runs it in a child under the limit, and gives back a small result: whether it actually ran under a limit (`ran`), a description of any failure (`failed`, empty when none), and the lambda's returned integer (`status`). The lambda's return value becomes the exit status, so each test keeps its own meaning for the numbers without the helper knowing about them.

With that in place, the fill test shrinks. The enum goes back to `kSame`, `kRefused` and `kDiffers`, starting from zero. The lambda prepares the drawing, calls `FillScaledInBands`, destroys the context, and returns the outcome. Outside it, the test skips when `run.ran` is false, asserts that `run.failed` is empty, and expects `kSame`. The message indexes a three-entry array through `std::min(run.status, 2)`, so a stray larger code cannot read past it. I should check that `<algorithm>` is reachable for `std::min`. The local try/catch goes away, so catching exceptions, and reporting signals and odd exits, should be the helper's job through `failed`. I need to make sure it really does that, and that it still uses `_exit` in the child so the parent's exit handlers and any leak checker do not run there.

I am also dropping the early skip for a single usable CPU, along with the `sched.h` include. Under the limit no thread starts in any case, so the calling-thread path is what gets exercised whatever the CPU count. Whether the fill even tries to split into bands on one processor probably needs a look. If it does not, the test still passes, just less pointedly. The `pthread.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes leave this file, because that work moves into the helper.

There are edge cases in the helper. A root child that cannot change its ids, a `setrlimit` that fails, or a probe thread that starts anyway must all come back as "not run", so the caller skips and does not fail. A child killed by a signal must come back as a failure with some text. The lambda's captures, here the source surface, the target and the expected bytes, are copied into the child by fork, so reading them there is fine.

What the tests should pin down: under a real thread limit, the banded fill produces exactly Cairo's pixels and does not refuse the fill, and the decoder's image matches a normal decode and finishes. Where the environment cannot set the limit, both tests skip rather than pass vacuously.